Every fuzz target that measures glyph presence repeats the same setup. Each one skips oversized WOFF input, builds the font image, reads the face name, opens a measuring context and marks the job active. These copies can drift apart, and one has already lost its explanatory comment. The wanted outcome is one shared setup that behaves the same in every measuring target.

Today this fuzz target opens the font by hand. If the input is WOFF and the total size read at offset 16 exceeds kLargestImage, it returns early. It then builds a FontImage, rejects it if building fails or the result exceeds kLargestImage, reads the FaceName, calls OpenMeasuringContext, checks for null and stores 1 into JobActive. Another measuring target carries a nearly identical block; only its comment differs. I move this into one inline helper in a fuzz header that takes the data, the size, the size limit and an out-parameter for the image. I keep the image owned by the caller because the context reads from ImageBytes of that image and must not outlive it.

The limit stays a parameter so each target keeps its own constant. I change one order: JobActive is now stored after OpenMeasuringContext, before the caller checks for null. Some related measuring code is probably being trimmed alongside, but none of it affects this target. A test should confirm that oversized WOFF input, a failed image build or an unreadable face name still return 0 early, and that valid fonts still reach the mapping code.